The flight chart's speed axis no longer always runs to 250 km/h. It now ends at the glider's maximum speed, or near a high speed to fly. Curves, tangent lines and marks that go past that end are still drawn outside the plot, onto the axes and margins, and they still steer where labels go. Only what lies inside the plot should be drawn or labelled, including lines whose pixel coordinates are huge or not finite. The chart can also carry a short note, which should appear in small bold text below the plot, on the right.

Today paintFlightChart turns each curve's points into pixels and draws the whole polyline. Every segment goes into taken.lines, which label placement avoids. The dotted MacCready tangent runs from tangentStart to tangentTo and is drawn and registered in full. Marks are placed at pixel(speed, sink) without any check: they reserve boxes in taken.boxes, get labels, and are drawn by drawMark wherever they land. This worked while the speed axis reached 250 km/h, because almost nothing fell past the right edge.

The axes now end at the polar's maximum speed when it is known. Otherwise they end at the speed to fly at a high MacCready setting, widened for the chosen speed to fly and any requested point speeds. Curves can run past that end. So can marks for speeds beyond it, and perhaps a tangent point as well. Those parts now land on the tick labels and the legend. They also register line and box obstacles outside the plot, which pushes labels away from empty space for no reason. A polar that moves its speeds far away can also give pixel coordinates that are very large or not finite.

I will clip geometry myself rather than rely on painter clipping. Clipping in the painter would still send far-off coordinates to drawPolyline, and it would still record off-plot segments in taken.lines. So insidePlot clips one segment with Liang and Barsky's method against kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. It returns the part inside, or nothing if no part is inside. If any edge term is not finite, it returns nothing, so NaN or infinite pixels never reach the painter. For p == 0 the segment runs parallel to that edge, and it is rejected only when q < 0. piecesInsidePlot clips each segment of a curve and joins a clipped segment onto the previous piece when it starts where that piece ended. A curve that leaves the plot and comes back therefore becomes separate polylines, with no stray chord across the gap. Each piece is drawn with the curve's pen, and of the curve's line only the pieces are added to taken.lines. The tangent goes through insidePlot too, after tangentStart has already moved its start to the left edge. It is drawn and registered only when part of it is inside.

For marks I add inPlot, which tests kPlot widened by half a pixel on every side. A mark that lands exactly on an edge, such as a speed to fly at the axis end after rounding, still counts as inside. The same test gates three things together: reserving the mark's box, choosing it for a label, and drawing it. If they disagreed, a hidden mark could still hold a label slot, or an unreserved mark could be drawn over.

The chart now has a note to show. I draw it in chartFont(7.5, true) with kText, right-aligned in a 14-pixel-high band starting 17 pixels below the plot and spanning the plot's width. That keeps it clear of the speed axis title in the middle. Nothing is drawn when the note is empty. What fills the note is decided elsewhere and probably needs a look there.

A test should check that mark pixels match the new axis scales in km/h and in knots, including a polar with a known maximum speed. It should also check that nothing of a curve, tangent or mark appears outside the plot when the polar runs past the axis end. Ideally it should render a polar whose pixels overflow, to confirm the chart still paints.